The start-up benchmark can time another build of Tempolor, but only on its own in a separate invocation. An older build measured in a separate sitting sees different machine load, caches and background activity. So the numbers from the two runs are hard to compare, and a small regression or improvement in start-up time gets lost in the noise. I want the benchmark to take an older build, measure it alternately with the current one under the same conditions, and print its median shown and connected times next to the current build's. It should also print the ratio of the current build's connected time to the older build's.

Today main parses --runs, --display and --tempolor and starts metronome-sim. It warms up with one unmeasured call to measure each for tempolor and the peer, then loops over the runs. Each iteration measures tempolor and the empty peer window and collects shown, connected, peer and the RSS figures. It prints medians and ratios. Pointing --tempolor at an old build works, but that is a separate invocation, and median timings from two invocations minutes apart are not comparable in any fine-grained way. Nothing lets one process compare two builds under one load.

I will add a --baseline PATH option, parsed the same way as --tempolor (it needs a following argument), into an empty QString. Inside the existing loop, when baseline is non-empty, I measure it right after tempolor and the peer in the same iteration. I pass the same env and the same "tempolor: shown"/"connected"/"tempo maps received" markers, since the old build prints the same lines. Then I push shownMs and connectedMs into new baseShown and baseConnected vectors. Interleaving rather than running a second full loop afterwards is the point: any drift in load hits both builds alike. I won't record the baseline's RSS, since the memory comparison stays about the peer window. The warm-up calls currently cover only tempolor and the peer. Adding a warm-up for the baseline too might be fairer, but I will leave that as is for now.

After the existing output, if a baseline is given, I print its path and its median shown and connected times. I then print the ratio of c to bc. The guard is bc > 0 && c >= 0, and it prints -1.0 otherwise. That follows how the existing memory ratio is guarded and how c < 0 already signals failure. A baseline that never connects shows up as -1 rather than as a division artefact. I will not fail the exit code on a bad baseline, because rc stays tied to c < 0 only. The usage comment at the top needs the new flag and a sentence saying the baseline runs in turn with the program so both see the same load.

To check this, run with and without --baseline. Without it, the output should be unchanged and the baseline block absent. With it, the run count of baseline samples should match runs. Pointing --baseline at the same binary as tempolor should give a ratio near 1. A bogus baseline path should print -1 for the ratio while the exit code still reflects only the main program.